Pointer steering is meant to follow how long the pointer is held, not how many frames are drawn, but on slow machines running at around 2 frames a second it turns too slowly, because each gap longer than a quarter second is cut short. Steering should stay true to held time down to 2 frames a second. Long stalls, such as a hidden window, should still never make the camera jump more than a few steps.

Today SteerScale multiplies the time since the last step by kSteerReferenceRate (10) and clips that time at kSteerLongestGap, which is 0.25. A gap longer than a quarter second therefore counts as only a quarter second, so the largest jump is 2.5 steps. At 2 frames a second every real gap is 0.5 s, and half of each one is thrown away. The test even records this as intended, with two half-second gaps each counting as a quarter. I am raising the cap to 0.5, so a half-second frame counts whole and the largest jump becomes 5 steps. I also need to update the header comment that states the step bound. I am keeping the cap rather than removing it, because a stalled or hidden window must still not throw the camera far.

The test should pin down SteerScale(0.5) == 5.0, next to the existing cases for 0.1, 0.05 and negative time. The 60-second case follows from the constants on its own. The frame cases should show that a 0.5 s frame period produces the full turn. A 2.0 s period, where no frame comes before the release, should produce only half the turn, because the held second is cut to the 0.5 s gap. The old quarter-second cases go.